The plot menu builder in TForm16 has grown long: showPlotMenu now builds the panels choices and also the "Разность с наложенным, дБ" toggle inline before opening the menu. It should be split into smaller pieces that are easier to read and keep. The menu must behave exactly as it does now.

Today showPlotMenu fills the context menu, including the panel-placement choices, then adds the checkable "differenceAction" item. That item's toggle sets showDifference_ and calls drawOverlay, and after it the function calls menu.exec(globalPos). The function does several jobs at once, and the difference item is a self-contained block. Other long setup routines in the project are being split the same way. The header already has a helper, addSpacingActions(QMenu&), that adds a group of items to a menu, so I'll follow that pattern. A new private addDifferenceAction(QMenu&) takes the difference item's setup, and it needs a declaration beside addSpacingActions.

showPlotMenu keeps ownership of the menu and calls menu.exec itself. It calls the helper right after the panels loop, so the difference item stays last, as it is now. Nothing about behaviour should move. Tests that find the menu item by the "differenceAction" object name, check its checkable state, or check its position after the panel choices should pass unchanged. That includes toggling it and seeing the overlay redraw as a difference.